The online update treats the program package as done whenever it arrives. If the package exits with an error, is killed, writes nothing or writes an empty file, the client still swaps the new file in, or hands it to the restart program. That can leave a broken program in place of a working one. A stale new-program file from an earlier run can also pass for the package's work. The update should replace the program only when the package succeeded and left a non-empty program file. Otherwise the program should stay as it was, with a message telling the user why.

Today `runPackage` makes the package executable and starts it with the path from `NewProgramPath` as its one argument. It runs the package in the program folder and spins an event loop until `finished` fires. After that it looks at nothing: not whether the process started, not how it ended, not what it left behind. `packageArrived()` simply returns `m_restartNeeded`, and that flag is probably set once the package has run. `finish()` then either swaps `vantix_new` in itself or starts the restart program to do it. A package that writes half a program and exits 1, or is killed partway, therefore still replaces the working binary.

I want one place that decides whether the package's work can be installed. It should produce a reason text rather than a bare flag, because the user has to be told why. The checks run in order. First, a package that did not start reports the process's error string. Second, `CrashExit` reports "stopped before it ended" with the signal number; on Unix that number comes back through `exitCode()`, so `kill -KILL $$` gives signal 9. Third, a non-zero exit code is reported as that code. Only after a clean exit 0 do I look at the file: a missing file, and then a file of size zero, each get their own text. I keep the reason in a new `m_packageFailure` member and clear it at the start of `download` and `runPackage`. `packageArrived()` stays true only when that reason is empty, and I update its header comment to say so. When `finish()` sees a reason, it shows one message, "Programuppdateringen installerades inte: %1. Programmet är oförändrat.", leaves the old program alone and returns false.

Checking only the exit code is not enough, because a package can exit 0 and write nothing. Checking only that the file exists is not enough either, because of leftovers. A `vantix_new` left by an earlier interrupted run would make a do-nothing package look successful. So before starting the package I remove any existing new-program file. If that removal fails, the package's work cannot be trusted, and that becomes a failure too. A cut-off file of some non-zero size still passes. Nothing distinguishes it from a real program, and I say that in the comment rather than pretend otherwise.

On failure, `finish()` must not create `vantix.old` or keep a partial `vantix_new` lying around, and it must not start the restart program. That path needs a look to make sure the half-written file is deleted. The wizard also needs checking. After a failed package it should stay on the Install page without showing the restart label. Its log shows only the download line. `RunOnlineUpdate` then returns false, and the failure message is the last one shown.

The client test walks five scripts through both install routes: the client's own swap, and a signed restart program. The scripts are exit 1 with a partial file, killed, exit 0 with no file, exit 0 with an empty file, and exit 0 with a real program. For each failing case it checks four things: `packageArrived()` is false, `finish()` returns false, the old bytes remain, and neither `vantix_new` nor `vantix.old` exists. It also checks that exactly one new message with the exact reason was shown. The good case must land "new program" in `vantix` on the own-swap route, or in `vantix_new` with a restart on the other route. A second test pre-seeds a stale `vantix_new` and runs a package that only exits 0. It expects the "left no new program file" message and no file afterwards.

I also clear `m_packageFailure` in `download` alongside the other resets, so a second download on the same client starts clean.